When a team's data gives only its seated and terrace places, there is no way to turn those two totals into the six individual stands the stadium needs. Teams should get six plausible stands whose terrace/seated mix follows the terraces' share. Places should be split evenly within each kind, optionally in steps of 500, and the stadium should afterwards report the same totals that were given.

The stadium is built from a `Stadion_Daten` with six slots, each holding a model, places, condition, firm and quality. `Stadion_Neu` accepts such data, and `Team_Wert` reads back `TEAM_STADION_STEHPLAETZE` and `TEAM_STADION_SITZPLAETZE`. What is missing is the step from two totals to six slots. I am adding `Team_Stadionplaetze_Init`. It takes the terraces' share in percent and maps it to sevenths, which selects one of seven fixed patterns of which stands are terraces. Each kind's total is then divided evenly over its stands. A fixed table keeps the layout symmetric and predictable instead of sizing every stand separately. The model comes from the league level, with terraces and seats using different model ranges. Places are capped at `Stadion_Modell_Max_Plaetze`, and condition, firm and quality are drawn at random.

There are several edge cases. A total below 1 falls back to a value derived from the league level. When a kind has no stands in the pattern, its total is never divided, because no slot selects that kind. When `runden` is set, each stand is cut to a multiple of 500 and the cut is carried to the next stand of the same kind. A stand that would round to 0 gets 500. Without rounding, a stand with no places is skipped. Separately, `Stadion_Savegame_Lesen` should initialise the stadium when it is not yet initialised, rather than refusing the block. The test should pin down several things. For 12000 seated and 22000 terrace places, the four terrace stands should hold 5500 each and the two seated stands 6000 each, with the terrace bit set in the model's `art`. Every stand should stay within its model's cap. Both totals should read back after `Stadion_Neu`. The rounded case should give multiples of 500 summing to 99500.